Opening the journal window on a large year is slow and uses far more memory than reading the same rows should. A household of a few hundred thousand entries has years of 100,000 or more, and every opening rebuilds the year's work table and then reads it back as a separate step. The window should open with a cost close to a plain read of the year's entries and opening balances, in both time and private memory per row listed. The grid must show exactly the same rows, in the same order, with or without a filter.

Today `prepararTabla` creates the temporary EXTRACTO table once per connection. `Reconstruir` then empties it inside a transaction, inserts one opening-balance row per account with a non-zero balance from earlier years, inserts the year's entries ordered by date and code, commits, and returns nothing. Whatever fills the grid has to run another query against the table to get the plain list. That means a second pass over everything just written. The rows also cross the interface again through an ordinary result set, and nothing tells that read how many rows are coming.

I want `Reconstruir` to hand back the plain list itself. Both inserts already return their affected-row counts through `db.Execute`, so I can add them up and know exactly how many rows the table holds. Still inside the transaction, I read the unfiltered grid query, `ConsultaGrid({}, false, false, false)`, through `QueryCompact` and reserve that many rows. The return type becomes `CompactRows`. I keep the engine's INSERT…SELECT for the copy. Pulling each row out into the program and pushing it back in costs more than a second read of a table that is already in memory. Only the final read crosses the interface.

The grid then needs one entry point that either reuses the rebuilt rows or queries. When there is no condition and duplicates mode is off, the list is exactly what was just read, so the new `FilasGrid` returns it. It does the same only if the rows actually have columns, so an empty placeholder never counts as a rebuilt list. Every other case builds the query with `ConsultaGrid` and runs it through `QueryCompact`. I still need to confirm that `porConcepto` and `porCuenta` change nothing in that query when there is no condition and duplicates are off. If they do, the shortcut has to test them too. The journal window's callers have to change to keep the returned rows and pass them to `FilasGrid`.

For memory, I set `PRAGMA temp.page_size = 16384` in the same script that creates the table. Larger pages hold a year with less overhead per page than the file's page size gives. The setting only takes effect if the temp database has no pages yet, that is, when EXTRACTO is the connection's first work table. I'll say that in a comment rather than pretend it always applies. Since `prepararTabla` returns early once the table exists, the pragma runs only at first creation.

Tests should pin that `QueryCompact` reads back exactly what a Recordset of the same query reads. That covers values repeated from the row above, text and blobs with the same bytes keeping their kinds, empty values, nulls, and 64-bit integers at both ends of the range. It must hold whatever the row reservation is: none, too small, or generous. A test should also show that `FilasGrid` with no condition gives the same rows as querying the table directly. The benchmark should measure the opening against a plain C read of the same rows, in time and in private memory per row.